A cached progress digest can pair wrong sums with the wrong games. The digest writes the wrong-sum list as stored, but a history read from both ends keeps the later games' wrong sums in reverse order, so after a round trip a game can come back with another game's mistakes. The digest should keep every game's wrong sums with that game, and digests written before the fix should not be trusted.

Right now historyDigest writes each game's counts and then appends every entry of history.wrongSums in list order. That only matches the games when the list follows game order. When a history is read from both ends, the later part's sums are held from the last game backwards, so the digest ends up pairing them with the wrong games. I'll write the sums game by game through wrongSumsOf(game), which keeps game order no matter how the list is stored. Sorting the list when it is read would be the other option, but that touches the reader and every caller. Since the bytes change, I bump format from QHD1 to QHD2 so older digests are rebuilt from the records.

The tests hid this because every wrong sum was the same string ("15x15", "9x7"), so order never mattered. I'll give each game its own sums that depend on n, and reverse the games from index 20 onwards so the round trip has to keep those later games' sums with the right game. The store test with 1000 games gets the same kind of varied sums.